The search range used to link located beads into tracks has to be a number today. If it is set too small, it quietly cuts off the longer steps and the diffusion coefficient comes out too low. Users should be able to write "auto" or "авто" instead, in any letter case and with spaces around it, and have the range found from the steps themselves. When nothing is given, that automatic range should be the default. Any other word, such as "автомат", is still refused as not a number, and both the command line and the window should show the value as "авто".

Right now ReadLocatingTexts turns the search range text into setup.Link.SearchRange. The test helper Locating reads that number back for Setting::SearchRange and formats it, and a bad text gets the "не число" or "нужно число больше нуля" messages under the option's name or the box's name. Minimum mass already has an automatic mode. An absent text sets setup.AutoMinMass, and LocatingDefaults checks that. The search range should behave the same way, with its own flag, AutoSearchRange. It is set when the text is absent or is the word auto or авто, and cleared when a number is given.

I want a flag and not a sentinel number in Link.SearchRange. Zero is already refused as "нужно число больше нуля", and the range the program finds from the steps has to be worked out later from the data. It can't be known while the texts are being read. So the helper returns "авто" for the search range whenever the flag is set, and otherwise the number as before. The parser should trim the blanks and compare without regard to case, so "АВТО" with blanks around it and "Авто" both count. A word that only starts with "авто", like "автомат", or that only contains the letters, like "autoa", must still be refused as not a number. Otherwise a typo would slip through as automatic.

Other parts must follow. The code that uses the range has to do the finding. The window gets a label showing "авто: " and the range it found. The help text for --search-range should name auto as the default. The report should say whether the range was given or found, and warn when it cuts off steps. The tests should pin down that both words are accepted in any case and with blanks, that near-miss words are refused with the usual message, that an absent text means automatic, and that a numeric text such as "4" turns the flag off.